ditdahl-decode can only decode a recording: a file, or WAV on standard input. Anyone who wants to see what Ditdahl's receiver makes of a signal that is on the air now has to record it first and then run the tool on the file. The tool should also be able to listen to a sound input device directly, print the decoded text as it arrives, and stop on Ctrl+C or after a given time. Users also need a way to see which input devices exist and pick one by number or by name.

Right now the command-line parser in the decode namespace recognises the receive options (--tone, --button, --filter, --threshold, --wpm, --start) and one positional input, which is a file path or '-' for standard input. After the loop, if the user did not ask for help or the version, it rejects the command line with "no recording given" whenever there is no input. Nothing in DecodeOptions describes a device, so main has no way to take a live path.

I need to add four options. --device takes a name or a number. --seconds takes a positive duration. --list-devices and --driver-messages take no value. The first two go into the takesValue set so the existing "needs a value" check applies to them. An empty --device value gets its own failure message, because an empty name would otherwise silently pick nothing. For --seconds I reuse parseNumber and require a value greater than zero, since 0.0 already means "until interrupted" in DecodeOptions. I only store the raw device string here. Resolving it to a device (exact name, case-insensitive prefix, or list index) needs the sound system, and the live-input code does that step, so the parser stays pure and testable.

The checks after the loop decide which mode runs. Help and version still return first, and the conflict between --tone and --button is still rejected. After that, --list-devices returns at once: it needs no recording and no device, and making it fail with "no recording given" would be silly. Next, a device given together with a recording is an error, because it is ambiguous which one the user means. --seconds without --device is rejected, since it would be ignored silently otherwise. The "no recording given" message now fires only when there is neither a file nor a device. Mapping --tone to a toneButton stays last, so live decoding gets the same nearest-button choice as a file. I considered treating a special input string such as "device:NAME" instead of a separate flag. But a file could legitimately be named like that, and a separate flag keeps the usage text clear.

The usage text gets two extra synopsis lines, a sentence saying that with --device the tool prints text as it comes until Ctrl+C or for --seconds, and descriptions for each new option. main has to dispatch on listDevices and on a non-empty device before it opens the AudioFileReader. setUpReceiver moves into the decode namespace so the live path can configure the receiver identically. The FIFO feeder used in capture tests now begins with a chunk of silence, and the capture test skips those silent blocks.

Tests on the parser should cover the following cases. --list-devices alone parses with no recording. --device with a file fails. --seconds without --device fails. --seconds 0 or a negative number fails, and so does an empty --device value. --device together with --tone still sets toneButton. Plain "no recording given" still appears when neither a file nor a device is given. Help should still win over every one of these errors.